In DownloadBoard, the rule "call the wake callback at most once until the next take" is copied by hand into addRows, markChanged and setWake. Any later change to that rule has to be made in three places and could drift. The behaviour should stay exactly as it is, with the rule kept in a single place.

Right now addRows, markChanged and setWake each test `!woken_ && wake_`, set `woken_` to true and call `wake_()`. In setWake the test reads slightly differently: `wake_` comes first, then the pending check on `taken_ < rows_.size() || !changed_.empty()`. That copy invites mistakes. Someone could change one site, for example how `woken_` gets set, and forget the others. I'll move the test-and-fire into one private helper, wakeOnce, and call it from all three places.

In setWake, `woken_` is set to false just before the check, so the `!woken_` part of the helper holds there. That means a null `wake_` still fires nothing, and behaviour does not change. Every caller already holds `mutex_`, so I'll note in the header that the helper, like markChanged, runs with the lock held. Tests should check three things: a single wake across many addRows and markChanged calls before a take, no wake when addRows gets an empty vector, and an immediate wake from setWake when rows or changes are pending.